The code-count filter window and the code-count grammar each spell out their own conversion between selected code digits and the stored bitmask. Those copies can drift apart, so a line could be composed, shown and saved inconsistently. One shared conversion should serve all three.

Today TfrmFltCodeCount::ComposeLine builds TCodeCountLine::Codes by shifting 1u by (c - '0') for every character that codes_->Codes() returns, with no check on the character. ShowLine walks bits 0 to 3 of the parsed mask to rebuild the digit string for codes_->SetCodes. TCodeCountGrammar::Format repeats that same four-bit loop when it writes the codes part before ":" and the bounds. Nothing ties these copies together. Composing also never checks that a character is a digit in range, so an odd character could produce a bad shift.

I'll route all three through TAChipFunc: DigitsToMask for composing, and CodesOfMask for showing and for Format. That puts the digit order and range in one place and keeps the "at least one code" warning, which tests !v.Codes, working as before. A test should round-trip every mask from 1 to 15 through CodesOfMask and DigitsToMask. It should also check that a shown line reformats to the same text the grammar produces.